Two test files each carry their own copy of the code that makes a 440 Hz 16-bit sine: one returns a whole WAVE file, the other raw samples. The copies can drift apart. The tests should share one fixture so every sound test uses the same signal.

This engine test file defines SineWave(rate, channels, ms) locally. It builds ms milliseconds of a 440 Hz sine at amplitude 12000, writes the same little-endian 16-bit value to every channel, and wraps the samples with platform::MakePcmWave. The platform sound file test has Sine16(rate, channels, frames), which runs the same sample loop, counts in frames instead of milliseconds, and returns the raw bytes. Keeping two copies means a fix or change to one silently leaves the other behind.

I'm moving both into a shared soundfixtures header under the platform test directory, in namespace kino::test. Here I include it by a relative path ("../platform/soundfixtures.h") and bring SineWave in with a using-declaration, so the call sites stay the same. The shared SineWave probably just computes frames and calls Sine16, and it has to keep the rate * ms / 1000 frame count exactly. The header needs <cmath> and probably the M_PI definition. The test build needs to let the engine tests see that path. No behaviour changes, so the existing assertions act as the check.